The stock opening line form decides two things inside the dialog itself: whether an edited row keeps its stored net amount, and whether a negative unit amount is refused. A brought-forward row must keep its value at the date while its quantity and unit amount are untouched. A row of stock below zero may keep the negative unit amount it came with, but a user may not type one. Because these rules are buried in the form, nothing tests them. They should be pulled out where they can be tested, with no change in behaviour.

Today TfrmStkobdet holds a private struct, Opened, with a held flag and the row's qty, unitamt and netamt. showLine fills it from the boxes, and startLine clears it. netAmount() returns the stored netamt when held is set and both qty and unitamt still match the opened values. Otherwise it uses StockOpeningNetAmount. The edtUnitamt validator says "Value cannot be negative" for a negative unit amount, except when the row is held and the amount equals the opened one. Both rules live inside the widget, so testing them means building the form.

I'll move the figures into the stock opening header as a plain StockOpeningFigures struct and use std::optional in place of the held flag, because "no opened row" is exactly what optional expresses. Two free functions will sit next to StockOpeningNetAmount. EditedStockOpeningNetAmount takes qty, unitamt and the optional figures. CheckStockOpeningUnitAmount takes the unit amount and the optional figures and returns the message or an empty string. The form then only passes box values through. startLine calls opened_.reset(), and showLine assigns the figures. The form header needs the stockopening include, and the explanatory comments move to the new declarations. Comparisons stay exact, which works because the opened values are read back from the boxes.

The test should pin down these cases. A forward row left as it was keeps 262.00 rather than the recomputed 262.08. Changing either qty or unitamt recomputes the amount. A below-zero row keeps its own negative unit amount, but another negative amount is refused. With no opened row, 24 at 10.92 gives 262.08, and a negative unit amount is refused.